The entity factory still reports financial entities as unavailable. Asking it for contas a receber, contas a pagar and their baixas, faturamento and its ponto de coleta and solicitação parts, transações, or transferência entre contas fails. These screens cannot load or save data until the factory hands out real entities for them, the same way it already does for the other entities.

Today the factory's ContasReceber, ContasReceberBaixar, ContasPagar, ContasPagarBaixar, Faturamento, FaturamentoPontoColeta, FaturamentoSolicitacao and Transacoes accessors all call indisponivel. The entity classes for these now exist, including TModelEntidadeContasReceber, TModelEntidadeFaturamento and TModelFinanceiroTransferenciaContas, so what is left is wiring them up. I'll follow the same lazy-caching pattern the other accessors use. Each one checks a member Ptr, creates the entity with its static New() the first time, and returns the cached instance after that. So in this header I need one private IModelEntidade::Ptr per entity, named after the accessor: FContasReceber, FContasReceberBaixar, FContasPagar, FContasPagarBaixar, FFaturamento, FFaturamentoPontoColeta, FFaturamentoSolicitacao, FTransacoes and FTransferenciaContas.

Caching matters because callers probably expect the same instance back each time, so its dataset state carries between calls. The .cpp also needs the matching includes. I still need to check that the TransferenciaContas accessor body is converted too. A test should check that each accessor returns a non-null Ptr without hitting indisponivel, and that a second call returns the same pointer.